The station check misses several values that load but do not behave as meant. A train whose arrival time comes before its entry time, or whose departure comes before its arrival, gets no warning. A sound file that holds no samples, or whose data chunk declares more bytes than the file contains, also passes without comment. I want each of these reported as a warning, not an error, so the station still counts as loadable. Sound warnings should name the file and appear on every value that names that sound, so fixing one reference leaves none of the others unreported.

The checker's `file` helper decodes each relative path once and keeps the outcome in `seen_`. It then reports to every value that names the file, so a broken file gets an error line on each reference. For sounds it only called `loadWave` and threw the result away. A WAV that loads with nothing in it, or with its data cut short, therefore produced no finding at all. On the timing side, the existing table in `WarnsAboutValuesThatLoadButMisbehave` covers several timing oddities. It has no case for arrival before entry or departure before arrival, and those are exactly the orders that make a train misbehave.

For sounds, I'll have the decode step return a warning alongside the bitmap, built from the wave loader's notes. It is stored once per file in `seen_`, so it is produced on the first reference. It is then replayed through `warn` for every value, the same way `why` is replayed through `error`. The warning text is prefixed with the file's path. Reporting each file only once would be simpler, but it would hide the other values that name the same file, which is the failure the error path was already built to avoid. The two timing orders still need their checks added next to the existing ones, with the messages the new test cases expect.

In the tests, I'll extend the timing table with two mutations. One sets train 2's arrival 10 seconds before its entry and expects "the train arrives before it enters". The other sets train 3's departure 5 seconds before its arrival and expects "the train departs before it arrives". For sounds, I'll hand-build a 16-bit stereo PCM WAV at 22050 Hz and write it as `arrive.wav` in the sound folder. In the first case the data chunk declares zero bytes. In the second it declares 4 × 2205 bytes but only 400 are present.

For both sound cases the test should pin down four things. The station still loads. Exactly 32 warnings carry the expected text, and 32 carry the "arrive.wav: " prefix, since probably every train's arrival sound in the sample record names it. Exactly one finding is attributed to "train 5 arrivalSound, value". That shows the warning is tied to each value and not collapsed into one.